The FITS writer prints real-valued header cards in fixed formats: eight decimals for BZERO, BSCALE and CRPIX, and seven significant digits for CRVAL, CDELT and the CD/PC matrix. Many values do not survive this. A BSCALE of 1e-9 comes back as 0, and a pixel size like 0.045777764213996 loses digits. A NaN or infinity prints text that is not valid FITS. Every real card we write should read back bit for bit, in our own reader and in astropy, and the file should still pass fitsverify. A value that cannot be written exactly should be left out rather than written wrong.

Today the composer formats BZERO, BSCALE and CRPIXn with "%20.8f", and CRVALn, CDELTn and the CD/PC elements with "%14.6E". Both formats are fine for round numbers and wrong for many others. With "%20.8f", 1e-9 and 1e-300 print as zero, and 1e300 overflows the 20 columns. With "%14.6E", anything needing more than seven significant digits is rounded, 3.141592653589793 among them. Non-finite values print as "nan" or "inf", which no FITS reader accepts.

The writer will compose each real card so that it reads back as exactly the value held. It keeps the old fixed format when that format is already exact, so ordinary headers stay byte for byte as they are. Otherwise it uses as many digits as the value needs. Always printing seventeen significant digits would be simpler, but it would change every header we write and make them harder to read. A value that is not finite gets no card at all, and a matrix with any non-finite element is dropped whole. A missing CD element is read as 0, and a missing PC element is taken from the identity, so writing only part of the matrix would describe a different matrix.

That part goes in the composer. Here I want the end-to-end proof, run against outside readers and not only against our own. The test is parameterized over awkward values: 1e-9, 0.045777764213996, pi, 1e300, 1e-300, -0.0, 123456789.123, 2147483648.0, -32768.5 and -2.2250738585072014e-308. For each value it builds a 4×3 16-bit image with that value as BZERO and as the CRPIX and CRVAL of both axes, and with a CD matrix (kind 1) or a PC matrix (kind 2) filled with it. It writes the file, checks it with fitsverify, and reads it back with CFits::Read. It skips when astropy or fitsverify is not installed, as the peer tests do.

A few edge cases shape the test. fitsverify refuses a BSCALE or a CDELT of 0, so those cards take 1.0 when the value is zero. Negative zero is still tested through the other cards. The writer prints -0.0 as plain 0, so the comparison maps both zeros to +0 before comparing bit patterns with std::bit_cast. That needs <bit>, and the list of key, given and read values needs <tuple>. GetCRPix answers 1-based, so I compare what the image reports with what the read-back image reports, and avoid any offsets of my own. The extreme values also matter for width: -2.2250738585072014E-308 is 24 characters and runs past column 30, so the card still has to come out at 80 columns.

Our reader alone could hide a bug that lives in both our writer and our reader. So for every card I also write the path, the key and the expected value in hex ("%a", negative zero as 0) to ours.txt. Then I run the peer script with a "cards" mode over the directory and expect exit status 0. Hex avoids any decimal rounding in the comparison. The peer script probably does not have a cards mode yet. It needs one that opens each file with astropy and compares every listed card's float exactly.

The test should pin down that every card holds exactly the expected bits, for both matrix kinds, and that fitsverify reports nothing. The separate writer test covers the literal card texts, such as "1.0E-09" and the kept "0.00000000". It also covers the omitted NaN card, the omitted CD matrix with an infinite element, and the 80-column width of every card.